Filling the polygons of a large E00 coverage is too slow on the host's thread. To fill one polygon, the outline tracer walks the whole arc table looking for that polygon's arcs, so filling every polygon costs the number of polygons times the number of arcs. Loading a big map can stall the frame for a long time. Finding a polygon's arcs should be cheap once a load has been read, and should give exactly the same arcs in the same order and directions. A new load must still be picked up. The renderer also needs an estimate of tracing cost before it commits to filling.

Today `trace_outline(data, polygon, …)` builds its own list of `directed_arc`s. It clamps `arc_count` to `e00::arc_capacity` and walks the table until it meets a null entry or the list reaches `max_chain`. It skips arcs with no points. It takes an arc forward when its left polygon matches, and backward when only its right polygon matches. It then chains the arcs by their ends and emits vertices. The renderer calls this once per polygon, so each polygon pays a full walk of the table. That is the quadratic part. The chaining itself is quadratic only in the arcs of one polygon, which are few.

My plan is to move the selection rule into one helper, `each_arc`. It visits every arc that has points and calls back with the arc running forward around its left polygon. It then calls back with the arc running backward around its right polygon, unless both sides are the same polygon. That matches the old `else if` exactly: an arc with one polygon on both sides is taken once, forward. An arc bounding the polygon on its right is taken backward. The existing by-polygon `trace_outline` becomes a thin filter over this helper. The new piece is a cached `arc_index` whose `arcs_of` makes one pass of the helper and buckets every arc into a map keyed by polygon.

The cache is keyed by both the data's address and `data.generation`. The reader reuses the same `e00_data` across loads, so the address alone would serve a stale index. The generation field changes with each load. Each bucket is capped at `max_chain`, as the single walk was. The old loop stopped walking at that count, and the new one keeps walking but stops appending. For any one polygon, that gives the same first `max_chain` arcs in table order. A polygon with no arcs returns a shared empty list instead of creating an entry.

The tracer itself needs to accept a ready list, so I am adding a `trace_outline` overload that takes a pointer and a count of `directed_arc`. `directed_arc` becomes the exposed type in the header, and the internal struct with the `point(i)` accessor is renamed `running_arc`. The overload still drops arcs without points, because a caller may hand in a list built some other way. I am also adding `trace_work`, which estimates a list's cost as 2k² + 4·points, with a quadratic term in the arc count k for chaining and a linear term for the points. The filling code probably uses it against its per-render budget, but I still need to look at how the renderer spreads polygons over renders.

Some other changes go with this. The test helper needs a way to bump the generation the way a new load does. The renderer should probably hold one index and ask it per polygon instead of calling the table-walking overload. I also need to confirm that the loader bumps `generation` on each load.

The test should build a map with three kinds of arc. Some lie between two neighbours, some have the same polygon on both sides, and some border the outside. It should also include one arc without points. For every polygon id, including ids outside the range, the test checks that tracing from the index gives the same chained count and the same outline as the walk. Finally, it appends an arc without changing the generation and expects the index to stay stale. After the generation is bumped, it expects the new arc to appear.